The app does not check for updates as soon as it starts. Users who launch it wait a full interval before the first check, so a fresh release can go unnoticed for a long time. It should run an update check right at start and then fall into its usual wait before the next check. The existing tests for applying pending updates and for the running loop must keep passing, and must still prove what they prove today, now that a startup check also runs.

The tests around `apply_pending_update` assume nothing has written to stderr when they run. They check `shell.backend.stderr_text()` against an empty string after a dropped or failed update. The `Running` helper starts the loop, waits for `wait_loop_running()`, runs an empty `on_main` task and returns. Once the app checks for updates at start, there is no network in the test backend, so that first check fails. It probably reports this on stderr, and it runs alongside whatever the test does next. The empty-string checks then fail for a reason unrelated to applying the update, and tests using `Running` race the startup check.

I could turn the startup check off in tests, but that would leave the new behaviour untested and put a test-only switch into the app. Instead, in the two apply tests I take a snapshot of stderr just before calling `apply_pending_update` and compare against it afterwards. That still shows the dropped or failed update adds nothing to stderr, without depending on what came earlier. In the failed-installation test the snapshot sits inside the per-case loop, after the per-case setup, so each case compares against its own starting point.

In `Running` I wait until the backend has logged `wait_between_checks`. That means the startup check has ended and the loop is idle until the next one. I poll every millisecond up to a 10-second bound, which needs `<thread>`. If the bound runs out I fall through rather than hang, so the later assertions are the ones that report the problem. Tests should pin down that the loop reaches the wait after the startup check, and that applying an update leaves stderr unchanged.